The command-line tool is gaining commands that work through many items in one run: adding several pictures, importing a list, and exporting every picture. None of them tells a person at a terminal how far the run has got. They should show a running "label n / total" count on standard error when it is a terminal. The count must stay out of piped or redirected output.

Today the console helpers offer printError and printProgress. printProgress rewrites the current line of standard error and clears the rest of it. CliHost decides on its own whether stderr is a terminal by calling isatty directly. The new batch commands (multi-pair add, import, export-all) each need the same counting display. Rather than have each command repeat the isatty test and the line-ending logic, I am putting both in the console file. There will be a standardErrorIsTerminal function, which CliHost will use in place of its own call. There will also be a small non-copyable StepCounter that holds a label, a total and a done count.

Each step() call advances the count and, only on a terminal, rewrites the line as "label done / total". The destructor ends the line by printing an empty error line, so the next message starts on a fresh line. It does this only if something was shown, meaning on a terminal and with at least one step done. A counter that never stepped therefore leaves no stray blank line. A test should pin down that nothing is written when stderr is not a terminal.